Changing the "initial window state" option in the settings dialog and saving it immediately minimises or maximises the running window. The option is meant to take effect only at the next start. Saving should just store the value, and the state should be applied only when the settings are first loaded.

Right now TQzEMain::ApplySettings begins with a switch on v.InitialWinState. For 1 it sets Qt::WindowMinimized, for 2 it sets Qt::WindowMaximized, and for anything else it does nothing. ApplySettings is probably called both after the whole settings set is loaded and whenever the user saves from the dialog, so the open window jumps to the state that was chosen. The cause is that the startup-only state is mixed in with the live-applicable settings. I'll move it into its own virtual, ApplyWindowState, on the settings target. It gets an empty default, so other targets need no change. TSettings::LoadAll calls it right after it reads InitialWinState, which sits next to ApplyWindowSize in the window group. SaveAll never calls it.

TQzEMain overrides ApplyWindowState and keeps the same mapping: 1 minimises, 2 maximises, and any other value is left alone. Tests on the fake target record stateApplied. A test should check that SaveAll leaves that value untouched, that the value 2 is written to the Window section, and that 0 falls back to the default and so is removed.